The side pane tests check single interactions one at a time, such as activating a zone of another map. Nothing follows a new user through a realistic session on the demo page: drawing a rectangle, a circle and a polygon, correcting each in the grid, deleting a zone, the default region and a whole map, then saving. Small regressions in how these steps combine, or in the exact markup written to disk, could go unnoticed. I want an end-to-end test that performs such a session and checks that the saved file matches a reviewed reference file byte for byte.

The existing fixture already has what is needed to drive the window. It can copy the demo page, start a session on it, trigger command-bar buttons by id, click and drag on the picture, edit grid rows by tag, click tree nodes, open the tree pop-up, and answer message boxes through views.answers. The tests so far stop at checking a row or the active map index, so the save path after a mix of edits is never compared against a known result. I will write one scenario that covers this and compare the output with a golden file. A set of row-by-row assertions would be the other option, but it would miss attribute order, formatting, and which maps and regions end up in the output. Only the full saved markup shows those.

The scenario has to be deterministic. I wait until redrawPending clears before clicking so the picture geometry is settled. The rectangle is traced with two clicks, moved with a drag, and its corner is dragged to 600,400, past the picture. I assert that the rectangle becomes 310,170 to 480,320, which pins down the clamping. I then set left to 300, choose garage.htm through the href "more" button using a prepared chosenFiles, and set alt text. The circle gets radius 15. The polygon's fourth click lands at 402,22, close to the first point, which probably closes it. The second point is then edited to 475,10. The round table is deleted with the Delete key, and the default region through the pop-up. Before the map deletion I check the village's first zone title and that nine zones are active on the first map. These checks catch drift early, before the final comparison can only report that the files differ.

There is one ordering detail. The pop-up is hidden before its Delete action is triggered, because a modal menu would block the test. This follows the pattern the earlier test uses. The three queued Yes answers cover the confirmations for the deletions. After saving with button "2", I expect the queue to be empty, DocumentModified to be false, and the saved file to equal the golden one. Reading both files needs QFile.

Other pieces still have to exist or be checked: the reference markup for the golden file, a definition of AREAMAKER_GUI_GOLDEN_DIR in the build, and helpers such as zonePoints, pressMore, treePopupItem, defaultRegionKey and the popup constants. Some of these may need adding to the fixture.